When the app starts, the Documents list waits for its records to be fetched from the store on the main thread before it can show anything. The wanted outcome is to begin reading those records on another thread early. The first Documents view would then appear sooner. It must still show exactly what a fetch done at that moment would show.

Today the engine's queryRecordByName builds a fetch request, runs it synchronously on the main context and returns the result. NodeDocuments fills the Documents node by running that fetch with "isTrash == NO" when the node is planned. At startup the whole read lands on the main thread at the worst time. The object store context can read rows ahead on a global queue and take them later. Any write in between makes the rows stale and falls back to a real fetch. I'm exposing that through the engine as a read-ahead handle and an overload of queryRecordByName that takes it.

The handle is a plain shared pointer. It is null when there is no main context or the request can't be built. The caller then simply fetches as before. Only the first node planned may use the read-ahead records. If that node is not Documents, they are dropped, not kept to go stale. The test should pin down that read-ahead rows match a fresh fetch after another context inserts or renames records.